Walking the stations of a survey, as the 3D path drawer does, is slow on large kept (snapshot) sets. Every move copies every member of the row, including texts and columns the walk never reads. The walk should be able to move over many rows while filling only the few numbers it actually uses, and fill depth texts only where they are drawn. This must not change what the set looks like afterwards. However the walk ends, early or at the end, every member must hold the row it stopped on, exactly as a full walk would leave it.

Today `RestoreRow` rebuilds every field of a kept row on each move. It sets the null flags, copies dates, compares each text and reassigns those that differ, and writes each derived number. For a path walk that reads only measured depth, TV depth, the deviations and vertical section, most of that work is wasted. The walk also needs the depth texts only on the stations where labels are drawn. The plan is a scoped subset on `CRecordset`. While it lives, a move fills only the listed number members, and `FillTexts` fills their texts on demand. When it ends, through its destructor or through `Execute` on a reopen, `EndFieldSubset` restores the whole last row so that nothing outside can tell.

The subtle part is the text of a number member. `GetValue` apparently reads the value only when the text is not empty. So during the subset I cannot leave the text stale. It must be empty exactly when the row's text is empty, or a NULL would read as a number and a value as NULL. That is why the partial restore clears or seeds the text rather than skipping it. I considered simply not restoring texts at all, but that would break the caller's default for NULL. I also considered making the caller re-read the row afterwards, but that puts a burden on every user and is easy to forget.

This test pins the contract down against a second set walked normally. I make the row at depth 500 have a NULL TV depth and a different `ALIGNMENT`. That exercises a NULL number, which must come back as the caller's default of -1. It also exercises a text member outside the subset, which must not leak from an earlier row once the walk is over. Inside the walk I compare the numbers before calling `FillTexts` and the texts after it. After the scope I compare `IsEOF` and every member, text and number, through a `Members` helper. I run it twice, stopping after one row and after three. That covers ending mid-set and probably running to the end of this well's rows, and the reopen in the second pass also goes through `Execute`.

The test is parameterised over all database kinds, as the rest of `KeptRowsTest` is. Rows fetched from the driver rather than the snapshot should stay filled whole, so the subset only affects kept rows. The path drawer itself needs the subset around its loop and a `FillTexts` call before building the depth label.